When the built-in engine check page is open, its result text in the status bar gets replaced by the generic "page loaded" message. The verdict can arrive before the page's own load finishes, and the navigation-completed handling then overwrites it. The check's result should stay visible once the page has reported it. Ordinary pages should still show the usual loaded status on a successful navigation.

On a successful navigation, the handler from makeNavigationCompletedHandler clears the tab's loading and dirty flags. It then always calls owner->setStatus with kPageLoadedStatus. The probe page posts its verdict while it is still loading, so that verdict lands in the status bar first and the completion event wipes it out. The failure branch already has an exception: it skips the error text while owner->probeRunning is set. The success branch has no such exception.

I won't key the success path off probeRunning. The verdict may already have cleared that flag by the time the completion event fires, which is exactly the problematic order. Instead I'll ask the WebView that raised the event where it is. The lambda currently ignores its sender, so I'll name it. A small helper in an anonymous namespace reads get_Source through readEngineString and compares it with the wide form of probeIndexAddress(app.probeNonce). If the address is empty, the view is null, or reading the source fails, the helper returns false, and an ordinary page keeps the normal loaded status. The comparison is exact, so a probe URL with a query string or fragment would not match. That is probably fine, but it needs a look.

A test should open the probe page, let it post its verdict before its load completes, and check that the verdict text is still showing afterwards. A second test should confirm that an ordinary page still shows the loaded status. Recording PagePostedMessage in the fake engine should let the test assert that the message came before completion.